The cap on how large a script's result may be is currently borrowed from the script's memory limit, and nothing states exactly what counts against it. A script cannot build a text close to its memory limit anyway, so that cap is loose, and the most a serialized outcome can take is also sized from memory. Results should get their own size limit with a precise rule: the bytes of all texts plus a fixed charge for each value. Anything within the limit must arrive whole. One byte more must fail as too large. That gives callers a bound they can rely on.

Right now `runHere` builds a `LuaResultConverter` with `limits.memoryBytes` as its budget. When conversion returns nothing, it reports `resultTooLarge` with a message about nesting too deeply or being too large to copy. `ScriptOutcomeMaxBytes` returns `memoryBytes + kFrameBytes`, on the grounds that the converter charges each descriptor more than its serialized header takes. Two different things share one number here: how much memory a script may use while it runs, and how large its result may be. Building a text probably costs about twice its size, so a text near `memoryBytes` is never reached. The real result bound is whatever the converter happens to charge, and nobody pins it down.

I will give `ScriptLimits` a result budget of its own and a named fixed charge per value, and pass both to the converter. `ScriptOutcomeMaxBytes` then derives from the result budget. A `static_assert` checks that the per-value charge covers a serialized header and a number's text (4+1+8+8+32). That keeps the frame-size claim honest and avoids a comment nobody checks. I could keep reusing `memoryBytes` and only document the charge, but the bound would stay tied to a limit that has a different purpose. The error message drops "to copy", because the failure is about the budget and not about copying.

The test has to hit the edge exactly, with default limits. A lone text of `resultBytes - perValue` bytes succeeds and one byte more fails. A list of two texts costs three values, one for the list and one for each item, so each text gets `(resultBytes - 3*perValue)/2` bytes. That pair succeeds, and adding one byte to the second text fails. Successful results are checked by summing the text lengths, through `typeAEList` items or a single `stringValue`. A 32 MiB text should fail with `memory` rather than `resultTooLarge`, which shows building it runs out first.